The HTTP helper reads every answer into memory with no ceiling. A compressed answer is inflated in full afterwards, so a small gzip body can grow to any size. Any request failure (timeout, DNS, refused connection) disappears silently as "not received", and there is no way to tell outstanding requests to stop when the program quits. I want answer bodies capped, measured after decompression, so an oversized or bomb-like reply is refused early. I want failed requests counted, with the first cause kept for the user to see. And I want a quit that ends pending requests without counting them as failures.

Today `get` collects the raw bytes in `onBody` with no limit. `onHeader` notes the last `Content-Encoding` and clears the body whenever a new status line starts. After the transfer, gzip, x-gzip and deflate bodies go through `inflateBody`, which inflates the whole thing into one `QByteArray` with zlib. Nothing bounds either stage. A server that announces or streams a huge body, or sends a few hundred kilobytes of gzipped zeros, makes us allocate whatever it likes. On failure `get` and `head` simply leave `received` false or the status at 0. The curl error code and text are thrown away, so the caller cannot say why a page was missing.

I could keep the zlib loop and add a byte check inside it, but then the limit would be enforced in two places, on the raw and on the inflated data. I'd rather hand decoding to libcurl. With `CURLOPT_ACCEPT_ENCODING` set to "gzip, deflate", curl decodes while streaming, so `onBody` sees decoded bytes and a single check there covers plain and compressed answers alike. When the next chunk would push the body past `Http::maxBodyBytes`, I mark the transfer too large and return 0 to stop it. Setting `CURLOPT_MAXFILESIZE_LARGE` to the same value also lets curl refuse an announced length before reading anything. `onHeader` then only needs to clear the body on a new "HTTP/" line, so a redirect's own body is not kept. A `memcmp` on the raw data is enough for that, and the zlib include can go.

There is one wire-level side effect. Setting `CURLOPT_ACCEPT_ENCODING` makes curl send its own Accept-Encoding field. Callers that never asked for one should keep sending none, so unless the caller's headers already contain it (checked case-insensitively) I append an empty "Accept-Encoding:" to suppress curl's field. Decoding of a compressed answer still happens either way. When the caller did supply the field, theirs goes out as given.

For failures I keep a process-wide atomic count and the first cause under a mutex. Only the call that moves the count from zero writes the cause. An oversize answer, whether the write callback stopped it or curl returned `CURLE_FILESIZE_EXCEEDED`, gets its own message naming the limit in MB and the URL. Other errors use the `CURLOPT_ERRORBUFFER` text, falling back to `curl_easy_strerror`, followed by the URL. The tooLarge flag must be checked before the generic branch, because stopping in `onBody` surfaces as a write error. `head` records its failures the same way.

Aborting goes through an atomic flag. `get` returns an empty response at once once the flag is set, and `head` skips perform. For transfers already running I turn on progress callbacks with `CURLOPT_XFERINFOFUNCTION`, which returns nonzero once aborting is set. `recordUnanswered` ignores everything after the abort, so quitting does not inflate the count or replace the cause.

The sandbox probably needs routes to exercise this: a plain large body with and without an announced length (chunked), and a gzip bomb. Tests should confirm that each is refused with `received` false and the count raised. They should also show that a normal gzip answer is still decoded, that Accept-Encoding goes out only when the caller set it, and that the first cause survives later failures. Finally, after an abort, pending and new requests should end quickly without being counted. The public header needs declarations for the limit and the three new functions, and the callers that should report the count still need a look.